All global queues share one pool with one thread per core, and the pool picks waiting blocks by priority. While every thread is busy with a long utility chunk, such as converting photos, a block submitted on a higher class, like the pipelines' cancel raised on the default queue, has to wait until one of those chunks ends. The cancel should run at once in that case. A block of the same busy class should still wait its turn, so the pool does not grow without bound.

Today `submit` starts all `threadCount_` threads once, guarded by `started_`. It pushes the task into `tasks_`, and each worker in `work()` takes the top task under the lock and runs it. Priority only affects which waiting task goes next. Nothing preempts a running block. So when every thread is inside a long utility block, a default-class block sits in the queue until one of them returns. That is the cancel latency problem.

I'll track the live threads (`threads_`), the idle ones (`idle_`), and a multiset of the priorities now running. When a block is submitted while no thread is idle, and its priority is strictly higher than the highest running priority, I start one extra thread. The extra thread leaves after its turn whenever `threads_` exceeds `threadCount_`. I considered simply growing the pool for any submission with no idle thread. That would spawn threads for every queued utility chunk and defeat the one-per-core design. The strict comparison keeps same-class blocks waiting.

There are two edge cases. A new thread has to count as idle right away, before it reaches the lock. Otherwise a burst of submissions would each see `idle_ == 0` and spawn again. The block must also be released before re-taking the lock, because its captures may do work on destruction. The header needs `<set>` and the new members, and the public comment on `dispatch_get_global_queue` should describe the behaviour. A test should fill the pool with utility blocks and queue one more utility block plus a default block. The default block must run while the gate holds, the utility one must not, and the utility one must run once the gate opens.